The console code prompt header lives under root/, yet it is user-interface code, so dependents reach into root/ for UI pieces. It should sit with the other UI code, and everything that uses it, including this benchmark, should keep building against it where it now lives.

This benchmark builds a CodeRequest from a browser environment and a prompt, then times RequestCode against a captcha-style pattern while clearing prompt.shown each iteration. It includes "root/console_code_prompt.h" alongside the fakes. The console prompt is moving into a ui/ directory, and its implementation file already switches its own include to "ui/console_code_prompt.h". Another test file switches to that path as well and now takes "ui/user_interface.h" in place of "root/code_dialog.h". So the old root path goes away and this include has to follow. I could leave a forwarding header in root/, but that keeps the misplaced path alive, so I update the include directly.

The new include goes at the end of the project block, where alphabetical order puts ui/ after tests/. While I'm editing, I wrap the long RequestCode call so it stays within the line limit. Nothing changes in behaviour. The benchmark still needs to compile and run, and the build rules for the moved files probably need a look too.